The trend test programs each set up their own fixed time zone at startup. Each carries a per-platform copy of that setup, with a Windows C-runtime form and a zone name for other systems. The copies can drift apart. I want one shared way to pin the zone, so every test that prints local times gets the same offset on every machine.

Today main in this test sets TZ before constructing QApplication. On Windows it uses "MSK-3", the C runtime's form for UTC+3. Elsewhere it uses "Europe/Moscow". The comment says the point is that local times carry a known offset with no summer time. The chart test's main has the same block with a slightly different comment. The duplication is the problem: a fix to one copy, such as a different zone or a platform quirk, would have to be repeated by hand in each copy.

I'll pull that block into a small shared header, fixed_zone.h, with a function use_fixed_zone(). Both mains will call it in the same place, before QApplication exists, as the old code did. The ordering still matters, since the zone is probably read when the application or the first local-time conversion starts up. Any other test that sets TZ the same way should probably move too, and that still needs a look. The existing expected bytes and timestamps should keep passing unchanged, which shows the zone really is the same.